When a download from the hemoglobin meter is stopped, whether by the Stop button or by pulling the cable, the last bytes the meter sent are lost. This happens whenever those bytes have not yet reached the window. Records that arrived complete before the stop are lost with them and never get stored. A half-received record at the end just disappears without a trace. What is wanted: every record that was complete when reading stopped is parsed and saved, and a trailing partial record is dropped but reported, so it can be logged. A stray line end on its own should not count as a partial record.

Today, in CHBMeter::SetStart(false) the meter calls FComm->StopComm() and then pauses the read thread, and nothing else. The receive thread's last chunk may still be sitting in its pending read, or in a posted message that no one has handled yet. Whatever text has collected in FOneRecordBuffer simply stays there. So a stop that comes right after the bytes arrive can discard whole records. A partial record lingers in the buffer silently, and probably gets mixed into the next session. The window's stop path also saves nothing by itself.

My plan is to make the stop flush before it pauses. After StopComm, the meter delivers the comm's pending messages and drains the read thread for a bounded wait, so every complete record is parsed. Then it clears the buffer. Anything left that is not just "\r" or "\n" goes to an incomplete-record callback that the owner sets. I prefer a callback over logging inside the meter because the window owns the log and decides how much to write. In the window, I'll log the text capped at some length and ignore log failures. The window's btnStartClick also needs to store MeterData after stopping, before a restart empties the queues. It has to keep updating the captions even if storing throws, and then rethrow the error. This work also depends on the read thread handing on the bytes of a read that is cut short by the close event, which that thread's tests need to cover.

The test should process no events between writing and stopping, and vary the delay so the bytes sit either in the pending read or in a queued message. It should check that all 40 records are counted each round. It should also check that exactly one drop is reported per round with the exact tail text, that the pending text ends up empty, and that a lone "\r" reports nothing.